When a document is read, its strings, keys and data all live in shared chunks that are freed only when the last of those texts goes. So keeping a single key or string from a large file keeps the whole file's text storage in memory. Callers that parse a big document and keep a few values see memory that never shrinks. Each text should own its own storage and be freed when its last copy goes, whatever else from the same document is kept or dropped. Copies should still share storage and the hash should still be computed once.

Right now a SharedText's Block can be an allocation of its own or can sit inside a reader's TextArena. The Block's atomic owner word tells the two apart. An odd value, starting at 3, means a standalone block with the reference count shifted left by one. An even value is the arena's address, and in that case the arena counts references for all its blocks. fill() writes the Block into memory that either ::operator new or TextArena::allocate supplies. TextArena::allocate carves blocks out of chunks that start at 16 KiB and double up to 1 MiB. Texts larger than a quarter of the largest chunk get a chunk of their own. TextArena::destroy walks every chunk block by block using footprint(), deletes any cached std::string, and frees the chunks.

That ownership model causes the retention problem. Because the arena counts references for all of its texts together, a single surviving copy of one key keeps every chunk of that document alive. The header comment says so directly. The allocation savings do not justify pinning up to a whole document's text for callers who keep only a little of it. The owner encoding also makes retain and release branch on every copy.

I am going back to one allocation per text. SharedText gets a single constructor from a string_view. It allocates sizeof(Block) plus the text's size, places a Block whose plain atomic references starts at 1, and copies the characters in after it. fill(), the arena constructor, TextArena and its Chunk all go. destroy() stays as it is: it deletes the lazily made std::string, runs ~Block and frees the memory. In the header, Block drops owner, arena() and footprint(), and retain and release become a plain increment and decrement with no arena branch. The static_assert that Block's alignment is at most max_align_t still matters, because the characters follow the Block inside the same operator-new allocation. hashText and the view()/text() split stay unchanged, so the hash is still computed once and the std::string is still made only when asked for.

Another approach is to keep the arena and copy texts out of it when they are kept past the read. But nothing marks a text as "kept", so deciding when to copy would be guesswork. Per-text ownership is simpler and frees memory exactly when the last reference goes.

Other places have to change with this. BinaryReader no longer owns an arena, so its destructor that released one goes, and so does its deleted copy constructor and copy assignment. Its text construction sites probably pass the arena today, so they need a look to make sure they call the plain constructor. Alongside this, the reader's bit-per-object shared-object tracking goes back to a plain slot_ vector that findSharedObjects fills and readObject indexes directly. The writer's IndexTable::reserve and the up-front sizing of strings_ and scalars_ are also dropped. None of those touch this file's logic, but they should be checked to build and behave the same.

Tests should check several things. A key or string copied out of a read document stays valid and correct after the reader and the rest of the document are destroyed. Copies share one block and the last release frees it. text() returns the same characters as view() and is freed with its block. Texts large enough that they would have had an arena chunk of their own still round-trip correctly. Hashes are unchanged, so dictionary lookups still work. A leak checker run over reading and then dropping a document should show nothing left.